The screenshot tool grabs every screen, but nothing flags a grab that shows nothing. An extra screen that fails to open is only reported as "not opened", and the run does not fail. A list that came out empty passes unnoticed. Each screen should show demo data. When it does not, the tool should say which screen and which list, so the demo data can be filled in.

Right now `shoot` saves the grab, prints the file path, and counts a failure only when the save fails. In `main`, when an extra shot's `open` returns null, it prints "not opened" and moves on without touching `g_failures`. So the overall result never reflects a screen that couldn't open. The usual cause is probably missing demo data.

I'll make a null open count as a failure and change the message to say that demo data is the likely gap. In `shoot`, after a successful save, I'll look through the widget's `QAbstractItemView` children. I'll name each one that is visible, has a model, and has `rowCount()` of zero, giving the class name and object name. That check only reports on stderr and does not add to `g_failures`. Some lists may legitimately be empty, and naming them is enough to prompt filling the demo. The visibility check skips hidden views on other tabs. A view whose objectName is unset prints an empty name, which is acceptable for now. Tree models only report top-level rows here, which is fine for spotting empty lists.